When a recording fails while it runs, because the disk is full, the file-size limit is hit or the disk is too slow, nobody is told. The "Record" box stays checked as if all were well. The user should see the failure and its reason in the output area at once, and the box should clear, so they don't lose a take without knowing it.

At the moment `toggle_recording` only ends a recording on the user's request through `audio_engine->end_recording()` and resets `record_checked`. Nothing on the main thread notices when the recording stops on its own because of an error. So the "Record" box and the output area both go on showing a healthy recording. My plan is a main-thread `end_failed_recording` that does nothing unless the recording has failed. If it has, it ends the recording, clears `record_checked`, and queues a "recording failed:" message with the reason and the file's path, which comes from a small `recording_failure` helper. The interface calls it on every event, and the failing recording posts an event so the message shows without waiting for user input. `on_record` calls it first too, so a stale failure is cleared before the user toggles.

I'm moving the wrapping out of `add_words` into a free `wrapped_lines` function, with a `keep_last_lines` helper next to it. That way the failure text can be wrapped like any other output, and the wrapping runs outside the lock. A test should pin down that a forced write failure unchecks the box, shows one message naming the path, shows it only once, and that a healthy recording is left alone.